Every command's run method prints its own result and returns nothing, so the command framework cannot receive a structured result to render itself. Commands should be able to hand a reply back to the framework. Until a command is moved over, its current output must stay exactly the same.

Right now RemoveDarkIconCommand::run returns void and does its own output. On the early-exit path it prints the result as JSON or prints the message, then returns. On the main path it prints JSON or the message prefixed with "✓ ". The base core::Command is moving to a run that returns std::unique_ptr<core::Reply>. Every override has to follow, or the build breaks.

For this command I am only changing the signature. Both exits return nullptr, and printing stays inside run, so the output does not change. I am leaving the conversion to a real reply for a later step. It would mean reshaping the JSON and text branches, which is a bigger change than this switch needs.

The header needs the matching override signature. Other command headers drop their own json member, so the flag may now live in the base class. This file still binds json in declare, so that still needs a look.

A test should run both the early-exit path and the full path, in JSON and plain mode. It should check that the output is unchanged and printed once, and that run returns null.